Payroll months from 2004 through 2007 get no threshold for small pension benefits. Pension payments below one twentieth of the monthly reference value are therefore not freed from health contributions in those years. Earlier years should follow the same rule as 2008 onward.

Today VBGrenzeFuer returns std::nullopt for any year before 2008, and kVBGrenze starts at 124.25 for 2008. For earlier months the pension-benefit threshold is simply unknown. The health-contribution rule that relies on it probably then treats even a tiny benefit as contributable. I extend the table back to 2004 with 120.75, 120.75, 122.50 and 122.50. I shift the lower bound and the index base in VBGrenzeFuer from 2008 to 2004 together, so 2008 still maps to 124.25 and every later entry keeps its value. I fix the comment to read 2004 to 2024. I avoid a separate special case for the old years so one table stays the only source.

The Rechengroessen test should pin the new early values, keep 2008 and 2024 as anchors against an off-by-one in the offset, and still expect nothing for 2003. In the rules test I add a 2006 case. A pension benefit of 100.00 with VB set to 2 lies below 122.50 and should yield a kvan of 0.